Platform overlays drawn over the game window do not appear in the rendered frame today, and while the director draws no frame they are not shown at all. The ES1 renderer should draw the overlays on top of every composed frame. It should also be able to show the last frame again, with overlays, when the platform asks.

Today the renderer's compose draws the presentation quad with GL_TRIANGLE_STRIP and stops there, so nothing the platform wants on top ever reaches the drawable. The surface now holds an optional presenter, and setting one makes it the host of the shared overlay stack. Its drawOverlays does nothing unless it is the host and the stack is non-empty. So I call surface_->drawOverlays() right after the quad, and at the end of initWithDepthFormat I register a presenter lambda that calls present(). That way the platform can show the last frame again, with overlays, while the director is idle, and I don't need a second drawing path.

The lambda captures this, so the destructor has to clear the presenter first, guarded by surface_ being non-null, before it tears down the GL objects. Otherwise the surface or the overlay stack could call a dead renderer. The surface's own destructor also clears it, but the renderer's destructor calls into surface_, so the surface has to outlive the renderer.

A test should check three things. After init the surface hosts the overlays. Asking the surface to present while the director is idle re-presents the frame with overlays drawn. After the renderer is destroyed, present returns false.